The text document file commands (open, save, save all, close all, rename, properties, the status-bar code panes) all reach through the application singleton for the file system, host, settings, cabinet, cipher service and main window. That ties the document and its file handling to the whole application object, so none of it can be exercised or reused without a running app. I want the document and these commands to get what they need from a context supplied when the document is created, with behaviour unchanged. One file-open special case that knows about the visual HTML document type should also go away.

Right now nearly every function in the file commands calls CQueltApp::Get() and then picks off what it needs. CloseAllCommand and SaveAllCommand walk the app's documents. TakePath reads the long-title setting and tells the app the frame title changed. ReadDocumentMarks and WriteDocumentMarks use the app's files, host and current cabinet. DocumentFileContext builds a FileContext whose password callback fetches the app yet again when it runs. FileOpenCommand goes through CabinetService::Get() for cabinet changes. And CNorbDoc itself reaches for the singleton in its constructor and in History, CreateStore and the other store setup. The reason for the coupling is simply that nothing hands these pieces down. The fix is an EditContext that the document holds.

CNorbDoc takes an EditContext in its constructor and exposes it through Context(). EditContext carries the documents list, host, files, settings, paths, cipher service, owner window, cabinet service, opener and CurrentCabinet(). Every per-document command then starts with doc.Context(). The app-wide commands, close all, save all and file open, take the context as a parameter. I considered passing the individual services to each function. But the call sites run through a command switch that already has the document, so one context reference keeps the signatures small.

DocumentFileContext gets two overloads. One takes the context. The other takes the explicit pieces for callers that have no document yet. The password lambda now captures the cipher service and the owner by reference instead of going back to a global. That is fine only as long as both outlive the FileContext, which holds because they belong to the application's long-lived services.

The open-dialog path has a type switch. After OpenWithKind it casts to CNorbDoc to set write-protect, then to CHylDoc to set read-only. I'm replacing that with a virtual Document::OpenedReadOnly(bool), guarded by a null check, so this file no longer includes the visual HTML header. Two things need a look here. CNorbDoc's override must set write protect only when the flag is true, so a cipher file that is already protected stays protected. CHylDoc's override should set its read-only state unconditionally, as before. RunOpenDialog now needs a context struct built from the owner, the cabinet and its path, and whether the active document is HTML, rather than reading the app itself. RunRenameDialog and WinSaveAsDialog likewise take the host, files and cabinet explicitly.

To break the include cycle, the document now talks through a TextDocumentFiles interface held in the context. Open, Save, SaveModified, OnCommand and OnUpdateCommand go through that interface, and TextFileCommands implements it by forwarding to the existing free functions. ShowDocumentCodeStatus takes a reference instead of a pointer. Its old null case gave blank panes, so any caller that passed null, probably on deactivation, has to clear the panes some other way. SetStatusPane now needs the frame HWND. The global search service gets the same treatment. The app wiring that builds the EditContext and hands it to every CNorbDoc still needs to be written.

Tests should check these cases with a fake context:
- Save All only beeps in view mode, and beeps but skips a write-protected document.
- Save on a protected document beeps and returns false.
- A successful save clears the modified flag and sets the status panes.
- Opening with the read-only box ticked protects a text document, while leaving it unticked does not clear existing protection.
- TakePath sets the title only when longTitle is set.